Before writing an electronic log, the required-items check reports a QSO party category as lacking its category code, even though the definition lists that category with no code. It also says nothing about the extra items the R2.1 format needs: the e-mail address, a newcomer's licence date, and the age for silver or junior entries. Both the command line and the make-log dialog should report exactly the items that are really missing for the chosen format. When a log holds something the chosen format cannot express, the result should say so and nothing should be written.

Right now this elog header declares MissingItems, which walks the summary-sheet settings and flags any blank one, trimming all but the oath first. It duplicates the dialog's own SummaryCheckLoad logic in the submit module. Because of that, any exception the check learns, such as a party category the definition lists without a code, would never reach MissingItems. I'd rather have one source of truth. So I'm moving MissingItems next to SummaryCheckLoad and deriving it from the check's rows, adding an R2.1-only list there, and dropping the declaration, the definition and the now-unused vector include from elog. The CLI then calls the submit versions and adds the R2.1 items only when the chosen format is R21.

ElogResult also gains a refused flag, so a caller can tell "the format cannot hold this log, nothing written" apart from an I/O failure. The dialog uses it to offer R1.0 instead. Tests should pin down three things. A party category with an empty code counts as complete. R2.1 lists e-mail and age when they are blank. A QSO with full-width text offers R1.0, and answering Yes writes an R1.0 file.